Loading a file over FTP into an editor tab has no size limit. A remote file that is larger than an editor tab can hold is downloaded anyway and causes trouble. Such a load should stop early and fail the same way other failed loads do: the tab keeps its text, name and modified state, and the log says plainly that the file is too large for a tab.

Right now LoadButtonClick calls PrepareClient on the stream, takes `received` from FtpClient1.Receive(), and when that is false logs that the load failed and leaves the tab alone. Nothing looks at how many bytes arrive, so a very large remote file is read in full. A size check after the download would still have pulled the whole file. So I install an OnProgress handler for the length of the receive. It sets Abort once Count goes past MaxLoadBytes and records that in a local `tooLarge` flag. A TScopeGuard clears OnProgress afterwards, so later saves or other operations do not inherit the handler. I set `received` to false when `tooLarge` is set, whatever Receive returns. That way even a receive that finishes just as we abort counts as a failure, and the existing "Load failed, the editor tab is unchanged" path handles it. I also add a line to the log that gives the size as the reason.

MaxLoadBytes is a public member of the dialog that defaults to kMaxTextFileBytes, so I include text/WideStrings.h, probably where that constant lives. Tests can lower the limit and avoid huge fixtures. The test writes a 300000-byte file, sets the limit to 100000, and checks that the size message appears only in that case and the tab stays unchanged.